When a parameterized test over the string and integer UDF cases fails, gtest reports the parameter as an unreadable dump of the object's raw bytes. Failures should name the case, so the failing one can be identified without counting table entries.

The StringCase and IntCase tables feed parameterized tests. Neither struct has a printer that gtest can find, so gtest falls back to dumping the object's raw bytes whenever it prints the parameter. IntCase holds a std::function and StringCase a std::optional<std::string>, so those bytes mean nothing and can change between runs. Each case already carries a human-readable name, which is the only useful thing to print.

I will give each struct a PrintTo overload that writes just the name. I prefer this to an operator<< because PrintTo is gtest's own hook, and the structs do not get a stream operator that other code might start to rely on. It has to sit in the same scope as each struct so that argument-dependent lookup finds it. Printing the expected value or the callable is not worth it, because the name already identifies the case. The same pattern is probably needed for other parameter structs across the test suite. A check is simply that a deliberately failing case reports its name instead of a byte dump.